The host's icon and pointer enumerators are spelled in bare CamelCase, for example Icon::Information and Pointer::Hourglass. The rest of the project follows a naming style where enumerators carry a k prefix, and the converter's own outcomes already do, as in Outcome::kStopped. The inconsistency makes the code read unevenly and invites more of it. The host enumerators and every place that uses them should follow the project's enumerator convention. Behaviour must not change: the same messages, icons and pointer states, in the same order.

Today the host enum Icon has Information, Critical, Exclamation and Question, and Pointer has Default and Hourglass. Converter::RunConversion uses them throughout. It sets the hourglass, yields, and shows the "Unable to open output database." box with the question icon. It resets the pointer on the stopped path, shows damage messages with the exclamation icon and the write-failure box with the critical icon. It ends with the information summary and a second deliberate pointer reset. Outcome already uses kConverted, kStopped and similar, so within this one function the two styles sit side by side.

This is a rename and nothing more. Icon and Pointer get the k prefix on every enumerator, and I update each call site to match. I'm keeping the enums as they are otherwise, with the same order and the same members. The odd choices stay: the question icon on a critical error, and the double SetPointer to kDefault at the end. Each has a comment saying it is intentional, and changing them would alter what the recorded-call tests expect.

Other places need the same edit or they won't compile. These are the enum header, QtHost's ToQt switch and its SetPointer comparison, MainWindow's OnBrowse and OnTest, and the RecordingHost and conversion tests. While in the tests I'll also bring a global and some fixture members into the same style. A quick project-wide search for any leftover old enumerator names is worth doing. The existing tests already pin down the exact call sequences, such as hourglass, message, default. So if they still pass after the rename, ordering and icons are unchanged, and no new test is needed.